Names read from files, such as bank entries, config classes, #defines and stringtable keys, can be picked so that they all share one string hash. They then pile into a single bucket of the string-keyed hash set, and every insert and lookup slows to comparing with all of them. Buckets should stay even whatever names a file holds, and the set's documentation should say so.

The set doc promises at most FillLimit items per bucket on average as it grows 15 -> 31 -> 63 buckets. But an average says nothing about one bucket. With an unkeyed h * 33 + byte hash, chosen names land together and each operation walks the whole bucket. KeyedStringHash and KeyedStringHashNoCase already exist, so the traits, including the NoCase variant, should hash through them. That wiring probably sits in the traits and still needs a look. Only growing buckets faster would not help, because colliding names share a hash at every bucket count. I am rewriting the class comment so it says why the key matters.

The std::unordered_ containers that hold text from files need the same keyed hash. A hasher over the bytes of std::string and std::wstring covers them. For wide text it must hash every byte of each char, not only the char count. Tests should load a bank of 4096 colliding names. Each entry must be found, in uppercase too, with its own data, and the listing must keep bank order.